The text-drawing fuzzer only measures width and discards the result, so it never draws text at positions computed from that width. The title screen's selectors and the options dialog place values this way, centred in a slot or right-aligned. The fuzzer should exercise those real placement patterns.

Today the fuzz target draws the input text at fixed coordinates: the origin, a slightly negative x near the bottom, and extreme values near the int limits. It then calls gfx_text_width with TEXT_BOLD and throws the result away. That call checks that measuring arbitrary text does not crash, but not how the measured width feeds back into drawing. UI code centres values in a 120-pixel slot and right-aligns them against an edge. With long fuzzed text the width can exceed the slot, which makes the computed x negative or pushes the text far off-screen. Those cases belong under the fuzzer.

So I'm replacing the bare width call with two draws whose x comes from the width. One centres bold text in a 120-wide slot starting at 426, at y 240. The other right-aligns plain text to x 600, at y 100. Measuring with the same style flags as the draw keeps the bold width consistent with the bold rendering. The fixed-coordinate calls stay as they are. No other file needs to change for this.